Changes made through SetParameterAttributes (a parameter's notification setting and access list) need to be recorded in attri.conf so they survive a restart. Today the code can copy that file into the database and drop an instance's records, but it cannot add, replace or remove a single parameter's record. I want each attribute change to end up in attri.conf and in the database, and the file must never be left half-written if power is lost.

Right now attri.conf is a 32-bit count followed by fixed 332-byte TR_param_attr records. The only writer is replace_attr_conf, which del_attri_conf uses. It writes exactly the count and the records it is given to a temporary file, fsyncs it and renames it over the old one. That protects against power loss, but it always rewrites the whole file from arrays it already holds, so it cannot change only the beginning and leave the rest alone.

My plan is to split the durable part into replace_attr_file, which takes raw bytes, and keep replace_attr_conf as a thin wrapper over it. On top of that I add read_attr_file and a write_attr_conf with two modes. Mode 4 overwrites the count only. Mode 5 overwrites the count and `count` records. In both, every byte after that prefix stays as it was. If the file is shorter than the prefix it is zero-padded. A bad mode, a negative count, or null records with a nonzero count in mode 5 returns -1. After the write the file is copied into the database. I would rather build on this than write in place with fseek, because an in-place write would give up the all-or-nothing rename.

Next come the higher-level calls. edit_attri_conf handles three operations: append after the last record that counts, remove record k and move the later ones down, or replace record k's notification and access list. param_in_attri_conf returns -2 for a missing path and -1 for an unreadable file, so a caller never takes a read error for "absent". handle_conf turns a SetParameterAttributes decision into one of those operations. That needs a forward declaration of TRFParam. Tests should check that mode 4 leaves the record bytes untouched, that a short file is padded, that removing the last index works, that a replace keeps the path, and that the -2 and -1 results stay distinct.